The rewind history numbers its entries with a signed 32-bit position, so a position loaded from a saved file can sit near the top of the range. Counting on from there overflows, which is undefined behaviour in C++. The wanted outcome is that numbering wraps cleanly past INT32_MAX to INT32_MIN and keeps working. The docs should also say that the context directory may be empty.

At the moment historyPosition_ is a std::int32_t, and pushHistory probably increments it every time an entry goes in. Because a saved position can be restored from a file, the value is not guaranteed to start small. Incrementing past INT32_MAX is signed overflow, so the compiler is free to assume it never happens, and the numbering could break in unpredictable ways. I want the count to wrap from INT32_MAX to INT32_MIN instead. The simplest way to get that is to store the position as std::uint32_t, where wraparound is defined, and convert it back to std::int32_t in getHistoryPosition. That conversion is modular since C++20 and implementation-defined but two's-complement in practice before that. I could instead put a check around each increment, but that spreads special cases across the code, while an unsigned field fixes every arithmetic site in one place.

I still need to go through the code that uses historyPosition_: the increment in pushHistory, the assignments in restoreHistoryPosition and in the file loader (which probably take int32 values), and any subtraction or comparison used to match entry numbers. A signed-versus-unsigned comparison there could quietly change results, so those places need casts. A test should load a position of INT32_MAX, push an entry, check that getHistoryPosition returns INT32_MIN, and confirm that going back and restoring still land on the right entries. Separately, I am updating the setContextDirectory comment to say the directory can be empty.